Books that declare their own entities in a DOCTYPE internal subset, such as a publisher name used as `&pub;`, lose that text today, because the XML reader never substitutes entities. Documents whose entities grow far beyond their own size should still be refused rather than read. HTML chapters need fixes too: a DOCTYPE with an internal subset shows up as page text, and UTF-16 files with a byte-order mark are not read as UTF-16. Markup nested extremely deep should be flattened, or refused with a clear message ("its markup nests elements more than 500 deep") rather than parsed at ever-growing cost.

Today `ParseXml` calls `xmlReadMemory` without substitution, so every entity reference stays a reference, and any declared text never reaches a reader. `ParseHtml` hands the bytes straight to libxml2's HTML parser. That parser reads a doctype's internal subset as text, and the only limit on nesting is libxml2's own. `ForEachDescendant` steps into any node's `children`.

For XML I want `XML_PARSE_NOENT`, but not `XML_PARSE_HUGE`: libxml2's default bounds should be what stop runaway expansion. When the parse ends with `XML_ERR_ENTITY_LOOP`, I read again without substitution, so the document keeps its references. If even that reading is stopped, because libxml2 still reads each entity once, I return nullptr and the caller reports unreadable XML. Keeping references creates a new problem. An entity reference node's children are its declaration, whose parent is the DTD, so a walk that follows them leaves the tree. I'll guard the descent in `ForEachDescendant` with a small predicate. Other walks in the project that follow `children` directly probably need the same check, and I still need to look for them.

For HTML I'll replace the tree builder's start and end element callbacks with wrappers around `xmlSAX2StartElement` and `xmlSAX2EndElement` that count depth. Past `kMaxHtmlTreeDepth` (250), elements are skipped, so their text lands in the deepest element kept. Past `kMaxHtmlOpenElements` (500), I stop the parser and throw `BookLoadError`, since the parser's work per end tag grows with the open elements. Because every start is matched by an end, innermost first, a single counter is enough to tell which ends to pass through. Before parsing, the prolog's doctype, internal subset included, has to be cut out. UTF-16 input, recognised by its byte-order mark, is turned into UTF-8 first so the doctype can be found. That prolog scanning probably belongs in a shared helper, which `IsHtml` can reuse instead of its own loop.

Tests should pin down the following. A package whose title is a ten-level nested entity is refused as not readable XML. A chapter with 600 open `<b>` elements, and a nav with 300 `<ol><li>` pairs, both give the nesting message. Declared entities show their text in titles and chapters without any walk leaving the tree.